The TLS helper code repeats itself in ways that make it harder to maintain. It declares its own small deleter structs for the OpenSSL types it owns, and the two PEM-encoding routines for certificates and keys are near copies. Separately, the loopback HTTPS test server creates its own temporary folder for the generated TLS files, and other test helpers probably need the same thing. The goal is to tidy the TLS support code so each of these jobs lives in one place, and to let callers ask for a fresh temporary folder with a chosen prefix. Behaviour should not change.

Right now the anonymous namespace in the TLS file declares five deleter structs: PkeyFree, X509Free, BioFree, ExtFree and BnFree. Each one wraps a single OpenSSL free function, and each feeds a std::unique_ptr alias. The project already has a generic owning wrapper, Owned, in core/support/internal/Owned.h, and it takes the free function as a template argument. I will point the same alias names (PkeyPtr, X509Ptr, BioPtr, ExtPtr, BnPtr) at Owned and drop the structs. The aliases keep their names, so the rest of the file can keep using them unchanged, provided Owned offers the operations the code already relies on, such as get and the boolean test. I still need to look at its header to confirm that. I also need to confirm Owned accepts the free functions as non-type template parameters.

The two ToPem overloads differ only in the type of object they take and in the PEM writer call. Both create a memory BIO, write into it, read the bytes out with BIO_get_mem_data and assign them to *out. I could fold them into one function that switches on a flag, or pass a function pointer, but the private-key writer takes extra cipher and password arguments that the X509 writer does not. A template that takes the object and a callable handles both cases. The certificate overload passes PEM_write_bio_X509 directly. The key overload passes a small lambda that forwards nullptr and 0 for the encryption arguments, which matches what it does today. Both overloads keep their current signatures, so every call site stays as it is. The shared body still returns false when BIO creation fails or the writer does not return 1.

The temporary folder logic currently sits inside LoopbackHttpsServer::CreateWithFreshTls. It asks std::filesystem::temp_directory_path for the base and falls back to /tmp if that fails. It then appends "iotcloud-tls-XXXXXX", copies the result into a vector<char> with a terminating NUL, and calls mkdtemp. I want a public MakeTemporaryFolder(prefix, error) in the TLS module, declared next to WriteTlsMaterial. It will return the path, or an empty string with *error set on failure. Since C++11, std::string storage is contiguous and NUL-terminated, so mkdtemp can write into &pattern[0] directly and the vector copy goes away. mkdtemp replaces the X's in place and leaves the length unchanged, so the string I return is the final path. The function takes a null error pointer, like the existing code does. The header comment should say the folder is created with mode 0700, because that is what mkdtemp gives, and that the caller must remove it.

The file will need <cstdlib> for mkdtemp, plus <filesystem> and <system_error>. It no longer needs <memory>, because Owned replaces unique_ptr here. In LoopbackHttpsServer, the call becomes MakeTemporaryFolder("iotcloud-tls-", error) with an empty-string check. That file can then drop <stdlib.h> and <vector>. The cleanup branch there still calls remove_all with an error_code, so it needs its own local ec now.

One edge case is the wording of the error. The old message said "temporary directory", and I will say "temporary folder". I should check whether any test matches on that text. Another is an empty prefix: it still produces a valid pattern of six X's.

For tests, I would pin down two things. First, MakeTemporaryFolder returns an existing, empty directory whose name starts with the prefix and has mode 0700, and two calls give different paths. Second, ToPem output for both certificates and keys still begins with the expected PEM header. The existing loopback server tests should keep passing as they are.